When a bulk edit records many items into the open undo step, the step's item list grows one item at a time. Its contents get moved again and again as it grows. A caller that knows in advance how many items it will add should be able to make room for them first.

Today CUndoManager::Add appends each item to the back step's items vector when a step is open. With no step open, the item is destroyed there. A bulk change that adds thousands of items therefore relies only on the vector's own growth, and it cannot ask for room up front. I'm adding ReserveItems(more) that works on undo_.back().items. Like Add, it does nothing when open_ is false, because then there is no step to reserve in.

A plain reserve(size + more) is not enough. A step where the caller reserves repeatedly in small chunks would reallocate to an exact size each time, and that turns growth quadratic. So when more room is needed, I reserve the larger of the needed size and double the current capacity. When capacity already suffices, nothing happens. Tests should check that capacity covers size plus more afterwards, that repeated small reserves still at least double, and that the call is a no-op with no open step.